The SCF gradient fails for basis sets that contain h shells. The Schwarz screening bound for the differentiated pair of two h shells needs Boys function orders beyond what the tables provide. Gradients with h functions should work and should agree with finite differences of the energy, the same as they already do for d and f basis sets.

Right now `self_bounds` computes each pair's Schwarz bound from its self-repulsion (Omega|Omega). That calls for Hermite Coulomb integrals R up to order 2l, where l is the pair's angular momentum. For the differentiated pair of two h shells, 2l goes past `boys_any_max_order`, so the Boys evaluation has no tables to draw on. Extending the Boys tables only for screening would cost too much for too little gain. The simpler fix is to give such a pair no bound at all. If `pair.bound` is filled with infinity for every primitive pair, no quartet involving it is ever skipped. Correctness is kept and only some screening is lost on a rare case. The check is placed at the top, before `hermite_indices(l)` or the work buffer is touched.

I still need to check that the code consuming `bound` handles infinity cleanly. A product with a finite bound should compare above the threshold and never produce NaN. The gradient finite-difference test should gain an h case built from a small custom basis. A good case is H2 with an s and an h shell, read as a Gaussian94 basis file. It should check that the analytic gradient matches central differences on every coordinate.